The title and colour bar legend texts can be read back only into a caller's buffer whose size the getters never learn. The setters accept text of any length, so a long title can come back larger than any buffer the caller could reasonably size. Texts should fit a documented 1024-byte buffer. Up to 1023 bytes should be kept and returned whole. Anything longer should be refused with an error naming the 1024-byte limit, and the old text should stay. The legend title's behaviour through the exports also needs to be pinned down by tests.

Today this overlay test file holds everything itself. It has the Pixel and Box helpers, `changed`, `boxOf`, `darkBox`, the red and blue end colours, and an `OverlayTest` fixture built on `kvtest::ShownView` that paints an x + y grid. It also has the tests for legend placement, hiding and redraw, the centred title line, resizing, and saved images. All of that checks layout on the headless backend. None of it checks what the text setters accept or what the getters hand back. `KvTitleGetText` and `KvColorBarGetTitle` take a bare `char*`, so the only way to keep them from writing past the caller's buffer is for the setters to bound what they store.

I want the layout cases to be reusable, so I plan to move the helpers, the fixture and the existing cases into a shared support header. That header builds on a fixture alias, `OverlayView`, which this file defines as `kvtest::ShownView` before including it. Another backend could then probably run the same cases against its own view fixture. This file keeps only a short header comment and the new tests, which rely on `legendPixels`, `boxOf`, `darkBox` and `kBlue` from the shared header. I need to check that the moved code still compiles and that nothing else in the project depended on these helpers living in this file.

The first new test covers the legend title through the exports. With no title set, `KvColorBarGetTitle` should return -1 and leave the buffer untouched, and `KvColorBarGetTitleLOGFONT` should also return -1. Setting a title should create it and turn title display on, even after `KvColorBarSetTitleShow(0)`. After that the getter returns the text, but the font getter still returns -1 until `KvColorBarSetTitleFont` gives the title a font of its own. After that, the returned LOGFONT should carry the requested height and face name. A null title should be refused. On screen, after a redraw, the dark ink should start clearly higher above the top (blue) cell than the top label did, by more than 8 pixels. That shows the title really stands above the bar.

The second test is the bound itself, and I will run it for title line 2 and for the colour bar title. A 1023-byte string must be accepted and come back whole. The read happens into a buffer placed between eight guard bytes on each side, and those guards must survive the copy. A string of exactly 1024 bytes must be refused. So must a 10 MiB string, so the check cannot be a byte counter that wraps or scans only so far. For each refused string, `KvGetLastError` must mention "1024 bytes", and the getter must still return the earlier 1023-byte text. I will assert `KV_TEXT_BUFFER_SIZE == 1024` statically, so the test breaks loudly if the documented size ever moves without the test following.

On the library side, I should probably check the length in the setters rather than truncate in the getters. A getter cannot truncate safely without knowing the buffer size. Truncating silently in the setter would hide the problem from callers, while refusing keeps the old state and says why. The exported constant has to live in the public header, so that callers can size their buffers by it. I still need to look at which other text setters share the same getter pattern.

Finally, a maximal-length title must still lay out and draw. `KvTitleRedraw`, `KvColorBarRedraw` and a paint should all succeed with the 1023-byte texts in place, so the size bound does not push the layout code into an untested corner.